During a long generator run, the status bar shows only a fixed caption such as "Terraforming boards ::" next to a moving gauge. Nothing says how many boards are done or how many remain, so the user cannot judge how far along a run of hundreds of boards is. The wanted behaviour is that the text beside the bar carries a live count, for example "Terraforming boards: 120 of 400". The count should be correct from the start, showing 0 of the total, and should update on each step until the bar goes away with the run.

Today MakeStatusProgressBar builds a CProgressBar with the caller's message and wraps it in StatusProgressBar, which holds only a weak reference to the bar. StepIt just forwards to the bar. The message passed at construction is the only text ever shown, because CProgressBar has no way to replace its message afterwards. Reposition is the existing routine that shows the message in the pane and fits the gauge beside it.

I add CProgressBar::SetMessage. It stores the new text and calls Reposition only when the text really differs, so a step that leaves the string unchanged does not move any windows. StatusProgressBar keeps the raw caption and the maximum, and formats the text through ProgressText from status_texts. That helper turns "Terraforming boards ::" into "Terraforming boards: 120 of 400", and the same helpers also build the "Wrote …" results used elsewhere. The position comes from the bar's GetBarPosition, so the count follows the bar's own arithmetic and I don't keep a second counter that could drift. StepIt still returns the bar's previous position unchanged, after first refreshing the text. The constructor shows the count once, so the text reads "0 of N" before the first step, assuming GetBarPosition starts at zero.

The maximum is passed on separately because the wrapper needs it for the text. I chose this over deriving the total from the gauge range, which may differ from the lower/upper bounds. The bar may already be gone along with the status bar. In that case m_bar is null, ShowCount does nothing, and StepIt returns 0 as before. A caption with the trailing " ::" is left for ProgressText to normalise. The status_texts test pins down that formatting, including the 0-of-3 start. The header comment for MakeStatusProgressBar gets updated to describe the count.